Passing an extreme value to mfeSetParam misbehaves. A huge, infinite or NaN float gets converted to int without any check. For MFE_PARAM_MAX_DATA_BYTES, the frame count has only a lower bound, so the ring sizes built at the next mfeInit can overflow int. Every parameter should accept any float predictably, and the data-size limit should be bounded above as well as below.

Right now mfeSetParam turns its float into an int with a plain static_cast. For floats outside the int range, and for NaN, that conversion is undefined, so every parameter case can get a garbage v. MFE_PARAM_MAX_DATA_BYTES then computes frames as v / m_nFrameLength + 1 and raises it to kMinRingFrames, with no upper bound. A value like 1e30 can therefore give a frame count that, once turned into buffer sizes, no longer fits in an int.

I'll fix the conversion once, since every case reads v, rather than guarding each case on its own. The helper truncates toward zero and saturates at the int limits. Its upper test uses 2147483520.0f, the largest float below 2^31, and NaN maps to 0. After that, the division by the frame length cannot overflow. I'll cap the frame count at a new kMaxRingFrames of 1 << 20, about 2.9 hours of frames, so every ring size stays inside an int. Clamping matches how the lower bound already behaves, so I prefer it to returning MFE_ERR_PARAM. Negative values still fall to kMinRingFrames. The parameter table test should set 1e30, expect mfeGetParam to report (1 << 20) * 80 * 2, and then restore a normal value.